The comparison report rounds away data. Lengths always print with four decimals, so an actual of 0.00325 mm shows as 0.0033 and a 0.5 mm gauge block reads 0.5000 beside deviations written 0.00000. Uncertainties print to two significant digits, such as 0.000030, a resolution the data never had. Users reading the report cannot see what was measured or entered. Lengths and uncertainties should appear at the resolution the data actually carries, within a sensible cap, while En stays at four decimals.

Today the report test expects a fixed four decimals for nominal and measured lengths. Deviations get their own count, and uncertainties are written to two significant digits. The gauge-block row expects "0.5000 0.00000 0.00000 0.000030 0.000030 0.000040 0.0000". The 1000-position row expects "0.0033" for a value that is really 0.00325, so a digit of the data is lost. The mix of widths in one row, and a trailing zero on every uncertainty, makes the table harder to read and misstates the resolution.

I want one decimal count for a row's lengths and uncertainties, taken from the data. That count is the number of decimals in the shortest text that reproduces each value, never fewer than four and never more than nine. A fixed five decimals would suit gauge blocks but would still truncate finer data and pad coarse data. More significant digits would keep the false precision in the uncertainties. The upper bound of nine matters because computed entries carry binary noise: something like 0.1 + 0.2 needs nine decimals rather than seventeen, so the 1000-position row comes out as "0.000000000 0.000000000 0.003250000 0.000500000 ...". Zero at the chosen resolution should print without a minus sign. En is a derived ratio and keeps four decimals whatever the noise.

In the tests I update both expected first rows and the comment describing them. Inside the per-row loop I also check that the En field always matches digits, a point and exactly four decimals, or is "------", probably the case where En has no value. The rounding helpers need their own unit tests for the bounds, the noisy sum and the sign of zero.